On a link slower than the stream's bitrate, the publisher still lets a lot of video pile up in the TCP socket. The send buffer is sized for about half a second of the configured bitrate, so on a slow uplink it holds several seconds of stream. Viewers then wait that long, and the encoder learns late that it should skip frames. What waits in the socket should be bounded by what the link has lately carried, about half a second of it, so a slow link shows within a second as a filling queue. Keyframes at full bitrate must still fit, and stall detection must keep working.

Today `sendBufferBytes` sets `SO_SNDBUF` to half a second of video plus audio bitrate, with a 16 KiB floor. `waitWritable` polls the socket for `POLLOUT` until there is room. The comment above `sendBufferBytes` says this makes a slow network show up in our queue within a second. That only holds when the link runs near the configured bitrate. The buffer is sized from the ceiling, and the kernel doubles it. On a link carrying a fraction of the ceiling, the same bytes are many seconds of delay. The socket keeps reporting room, the encoder sees nothing wrong, and the latency ends up in the socket.

The obvious fix is a smaller buffer, but that does not work. The buffer has to hold the backlog a link fast enough for the ceiling should carry, and a keyframe at the ceiling. If I size it down to a slow link's target, a large write just blocks inside the socket instead of waiting where the sender can see it. So I leave the buffer sized to the ceiling and decide the allowed backlog separately. A `BacklogTarget` watches the `SendBacklog` that `readSendBacklog` already gives `LivenessWatch`, and learns what the link has lately carried. Its limits start from the configured rate as bytes per second, and they are capped by the buffer size the kernel actually granted. I read that size back with `getsockopt` after setting it. If that call fails or returns nothing positive, I leave the ceiling at its default.

The second option the kernel offers is a low-water mark on unsent bytes, which would wake `poll` for me. I reject it because it counts only unsent bytes. Bytes that have been sent but not yet acknowledged are still ahead of the viewer, and I want those counted. So nothing wakes me when the link has drained enough. Instead `drainWait` takes the unacknowledged count and returns how long until the backlog should be down to target. I shorten the poll timeout to that, never past the stall deadline.

While a drain wait is pending I stop asking for `POLLOUT`, so room in the socket does not end the wait early. `poll` still reports errors and hang-ups even with no events requested, and the following write surfaces them. The wakeup eventfd still ends the wait on abort. `observeBacklog` now returns the backlog it read and feeds it to both the liveness watch and the pacing. Time spent waiting therefore counts as sending, and a paced sender is not mistaken for a stalled one. If the backlog cannot be read, or pacing is not set up, the drain is zero and the old `POLLOUT` wait applies. `pacing` is emplaced at the start of `serve`, so each session starts fresh.

Comments have to change as well. The comment on `sendBufferBytes` should explain why the buffer stays at the ceiling, and the header's description of the send thread should describe the pacing. The test relay needs a change too. It holds 16 KiB of a throttled client's bytes on a receive buffer of the same size. Its kernel acknowledges those bytes before they are forwarded, so they look delivered to the client. Against a half-second target at a slow rate, that hidden hold would distort what the pacing measures. I make the hold a constructor parameter, used both as the read size and as the receive buffer.

A relay test should pin down that the relay holds little beyond what it is told to. At 100 kbit/s with a 6 KiB hold, acknowledged bytes minus delivered bytes should stay positive but under twice the hold plus one burst of 625 bytes. For the session, a test over a throttled relay should show the socket's unacknowledged backlog staying near half a second of the throttled rate. The frames that do not fit should show up as queue growth rather than as delay in the socket. Stall detection should still fire when the ingest stops taking data.